When the spreadsheet corpus is built from a relative folder path, the LibreOffice conversions do not work properly. LibreOffice wants its user profile as an absolute file URL, and a relative path gives it a malformed one. The external converters are also a problem when they hang. LibreOffice can block for up to five minutes, and neither converter is forcibly killed if it ignores the timeout signal. Corpus generation should work from any folder path and should never stall the test run on a wedged converter.

Right now `Corpus` stores `pastaCorpus` in `c.pasta` exactly as it is given. `Escrever` then builds `-env:UserInstallation=file://` by appending `(pasta / "perfis" / cv.extensao).string()`. When the path is relative, that URL is wrong, so soffice probably can't create or find its profile and the conversion fails or acts unpredictably. The cleanest fix is to make `c.pasta` absolute with `fs::absolute` at the one place it is set. That covers the profile URL, the HOME override, `--outdir`, and the ssconvert outputs together, and I don't have to patch each command string separately. I'll leave a short comment so nobody later "simplifies" it back to the raw argument. The lock and `pronto.txt` marker sit under the same folder, so they follow along.

For the hangs, the soffice call uses `timeout 300` and ssconvert uses `timeout 120`, and both send only the default signal. A converter stuck in a bad state can ignore that and keep blocking the worker. I'll change both to `timeout -k 10 120` so each gets 120 seconds, then a hard kill 10 seconds after the signal. I'm choosing to shorten LibreOffice from 300 to 120 so the two converters get the same budget. When a converter is killed, `Rodar` returns failure, so the gnumeric branch records "ssconvert falhou". I should check that the LibreOffice branch also copes with a missing output. A test should build the corpus from a relative path and assert that the LibreOffice outputs appear under the `lo-<ext>` folders.